A TGA file that ends before all the pixels its header declares is rejected today, both from disk and from memory. The surface then keeps its old picture. Truncated files are common (interrupted downloads, partial writes), and other viewers show the part that is present. Such a file should load: the bytes it holds should come first and every missing byte should be zero. Nothing from the surface's previous picture may show through. A header alone must not make the reader reserve huge amounts of memory, so very large declared pictures should still be refused.

Right now `loadTga` reads the pixels in chunks, growing the vector as data arrives. It returns false on the first short `fread`. `loadTgaBytes` rejects outright when fewer than `header.pixelBytes` bytes follow the 18-byte header. The chunked growth is there so that a lying header costs only as much memory as the file holds. That works only because a short file is a failure. Once a short file is accepted, the full `pixelBytes` buffer has to exist no matter how little data comes. The memory guard therefore has to move into the header check: `parseTgaHeader` should refuse any picture over a fixed byte limit. I'd put that limit in the header as `kMaxTgaPixelBytes`, 64 MiB, which is 4096 by 4096 at 32 bits.

With that bound in place, both loaders can start from a freshly zeroed vector of exactly `pixelBytes` and copy in whatever data is present. I'll wrap the allocation in a small helper, `zeroedPixels`, that catches `bad_alloc` and returns false, so running out of memory counts as a rejection and doesn't throw out of the loader. Reusing `pixels_` in place is tempting when the size matches, but a partial read would then leave parts of the old picture behind. That is exactly what must not happen, so the buffer is always new. The chunk loop goes away, and `loadTga` does a single `fread` of the whole size. A short count is fine, but `ferror` means the read itself failed, and that still rejects. `fread` is skipped for an empty buffer so it never gets a null `data()`. In memory, I copy `min(size - kTgaHeaderSize, pixelBytes)` bytes.

Both paths end with the same five assignments, so I'll fold them into a private `adopt`. That keeps the commit point in one place: nothing is assigned until every check has passed, so a rejected file still leaves the size, format and pixels untouched, as the header comment promises. The comment above `loadTga` changes to describe the zero-fill, and the public comment gains a sentence about short files.

Edge cases. A header with no pixel bytes at all should load as an all-zero picture of the declared size. A cut inside a pixel or exactly at a row end is just an offset, with nothing special about it. A zero-area picture gives an empty buffer, and `pixels()` returns null. The "one pixel byte missing" reject case in the tests has to go, because that file now loads. A new reject case should sit just past the limit: 4096 wide by 4097 tall at 32 bits. The fuzzer's assertion that the data holds every pixel also becomes wrong. It should instead check that the leading bytes match the data, that the rest is zero, and that the size stays within the limit.

Tests should pin down several things for both loaders: short files cut at various points, with width, height, stride and format as declared, and the pixels equal to the present bytes followed by zeros. They should cover all three prior states (an empty surface, a same-sized picture whose buffer could tempt reuse, and one of a different size), so that leftovers would show. A real fixture cut inside a row and inside a pixel should read its kept rows unchanged.